Several test files and C++ sources no longer match the project's configured formatter. Some lines run past the column limit, some wrapped initializer lists and argument lists are broken in places the formatter would not choose, and a few trailing comments and continuation lines are misaligned. Running the formatter over these files currently produces changes, so any formatting check complains and unrelated edits pick up formatting noise. I want these files brought back to exactly what the formatter produces, with no change to what the code or tests do.

Right now the text-line tests and the readout tests contain hand-wrapped expectations. The two `EXPECT_EQ(printed, ...)` checks in `Readout` break their vector of `Printed` pairs midway through, and the `calls_to(kLines)` check spreads five `Call` entries over two lines. Elsewhere, some single statements run past the limit: the conditional `call_with_args` for the second player object, the eased-corner computation in `func_8005C9E0`, the two-float declaration in `func_8001FF8C`, and the second `flat_rect` in `func_8002068C`. None of this is a bug. The files have simply drifted away from what the formatter would produce.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would just drift again, and the formatter's output is the one layout that stays stable when it is rerun. That means accepting its choices even where they look a little odd. For example, it pulls a whole `std::vector<Call>{...}` onto one line after breaking right after `EXPECT_EQ(`. It moves the contents of `drawn` onto their own line after the `{`, and it realigns the column of trailing comments in the `AnimatedIdRules` table and the `OutlinesOfTwoViewsScaled` checks.

The one place I have to watch is the adjacent string literals. `text("AB\xff" "C\nD")` and `Case{"A\xff" "B", 3}` are written as two literals on purpose. Joining them into one would make `\xffC` or `\xffB` a single hex escape, which would change the bytes under test. The formatter puts each literal on its own line, and that is harmless: concatenation still gives byte 0xFF followed by the next character. I will check that I do not "tidy" these into one literal afterwards. The same goes for the `Case` list in `LineLengthAndSettingsByte`, where the expected length 3 must stay paired with that string.

No behaviour changes, so I am not adding any tests. What matters is that the existing tests still build and pass with the same expectations: the glyph positions and the final id 202 in the 0xFF line test, the line lengths 0, 3, 2, 1 and 3, and the printed values and line call positions in the readout tests. A second formatter run over these files should then produce no further changes.